In the step grid, the step-number column stays in view by floating over the left edge of the other columns. When the operator scrolls sideways, the next column slides underneath it and shows cut off at its start. This happens at the first click of the scroll bar, half way, and at full scroll, both at the designed window size and maximised. Separately, columns are sometimes too narrow for their text, which then shows cut: a long loaded value is not allowed for. The columns should scroll right of the step numbers and never beneath them, and every column should show its text whole.

Today `m_fixedColumnView` is a plain QTableView laid over the grid's viewport at its left edge. It is as wide as column 0, ignores the mouse, and is kept in step with the grid's vertical scroll bar. Column 0 still exists in the grid underneath. `indexAt` maps any point under the overlay to column 0. `scrollTo` pushes the horizontal scroll back so a cell comes out from beneath the overlay. With per-pixel scrolling, though, nothing stops the scroll bar from resting where column 1 is half under the overlay, so the operator sees a cut column at almost every scroll position. That is the core defect, and more patching of `scrollTo` cannot fix it, because the scroll bar itself moves freely.

The clean fix is to give the fixed column its own space rather than letting it overlap. The grid's vertical header, hidden today, reserves a left margin when shown, and the viewport starts right of it. So I keep the header, set its fixed width to the step column's width, and hide column 0 in the grid itself. A new `FixedColumnView` stands in that margin and shows only the first column. It reports `widthChanged` when resized, and the grid places it from `updateGeometries`. The viewport now begins exactly where the step numbers end, so nothing can lie beneath them. The `indexAt` and `scrollTo` overrides, `followVerticalScroll`, `fixedColumnRight` and `placeFixedColumnView` all go. `fixedColumnWidth()` becomes the public way to ask for column 0's width, since `columnWidth(0)` in the grid no longer means anything.

Hiding column 0 has side effects. `fitColumnWidths` must read and write column 0's width through the fixed view, and count only columns from 1 in the total. Setting the fixed width moves the viewport, and its resize would call the fit again, so I guard on `m_fittingColumns`. The spare width must also allow for the fixed column changing first: viewport width plus current fixed width, minus the new width for column 0. The operator's resizing of column 0 now arrives through `widthChanged` rather than the header's `sectionResized`. Shift+Tab also changes. Qt skips hidden columns, so from the first open cell MovePrevious probably wraps round to the last cell. I keep the current cell whenever the target lies after it.

The cut text is a second cause. `columnMinimumWidth` guesses margins from `PM_FocusFrameHMargin`, which need not match how the style lays out an item's text, so text gets elided by a few pixels. Instead I build a QStyleOptionViewItem and measure with `SE_ItemViewItemText`, the same rectangle the delegate paints into. The check-box width becomes that empty-text rectangle plus the indicator width. Fixed minimums also miss real data, so I extend the minimum to every non-check-box value the column holds. The header hint for column 0 must come from the fixed view's header.

Because the width now depends on content, the grid has to refit when data changes. A load writes many cells, and refitting on each would be wasteful. So a single-shot, zero-interval `m_fitTimer` is restarted on `dataChanged`, `rowsInserted` and `rowsRemoved`, and one fit follows the whole run.

The tests should check, at the designed 1280×741 window and maximised, that at the first scroll step, half way and full scroll no visible column's rectangle in grid coordinates starts left of the step numbers' right edge. They should also check that the fixed view stays visible. Text fit should be pinned with the style's own text rectangle: a cell is wide enough when its text rectangle is as wide as for an unbounded cell. Shift+Tab at the first open cell should stay put.